Tunewright's Step 1 tool checklist still assumes a Mac. An unconfigured optional fallback reads "not configured on this Mac." On a Linux machine nothing shows which FFmpeg decoding libraries the bundled renderer uses, and nothing shows which system package manager is available.

The checklist should use wording that does not name a platform. It should include an "Audio decoding libraries" row that reports the renderer's FFmpeg libraries, and an optional "Package manager" row. A broken or missing renderer must still block Step 1 exactly once, and an optional helper must never block it.

The catalogue builds one ToolCheck per row. The wizard's applyToolCheckResults derives missingToolNames from those rows, skipping anything in optionalFallbackToolNames. The text for an unconfigured optional row still says "Optional fallback not configured on this Mac.", and the catalogue test asserts that exact string. On Linux that line is simply wrong. The neutral wording is "on this computer", and the test expectation changes to match.

For decoding, I don't want to hunt for libavformat files on disk or query pkg-config. What matters is what the shipped seamforge binary actually linked against. seamforge is gaining a --version report: its own name and version on the first line, an "FFmpeg libavformat …, libavcodec …, libavutil …, libswresample …" line second, and the LAME line third. The catalogue can run the bundled renderer with --version and read the FFmpeg line. The row's command is "FFmpeg", and its status is "Used by the local renderer:\n" followed by the line without its leading "FFmpeg ", so the status starts with "libavformat ". If there is no renderer, or the run exits non-zero, or no FFmpeg line comes back, the row is not ready and says "Missing from app bundle. Reinstall Tunewright."

The decoding row should not double-count. When the renderer is absent, the "Local music renderer" row already holds Step 1, and a second missing entry would only repeat it. Making the decoding row optional would be wrong too, because decoding is not a fallback. So I want a separate rule, countsAsMissing: not ready, not optional, and not the decoding row. The wizard's missing-tool list should then use that rule. The catch is that a renderer that exists but cannot name its libraries leaves missingToolNames empty, and that is intended, since rendering itself is judged elsewhere.

For the package manager I look for apt-get, dnf, pacman and zypper in that order, using commandLineToolPath, which goes through the login shell that also loads Homebrew paths, Linuxbrew included. The first one found gives the row its command, with its path as the status. If none is found, the command lists every name tried, joined by ", ", and the status is "Optional helper. Not required for local standalone edits." The "Package manager" name joins the optional set so it never blocks. I take the manager list as a parameter, with no default, so the ordering and fallback can be tested without depending on what the host has installed.

The machine-level test runs on Debian. It should assert that the decoding row is ready, has command "FFmpeg", and has a status beginning with libavformat and containing the other three libraries. It should also assert that apt-get wins and its status equals the resolved path, and that "Package manager" is optional. A loop over three fake bundles then checks the decoding row. The first bundle has no renderer. The second has a renderer whose --version prints only a seamforge line and a LAME line. The third has a renderer that prints the FFmpeg line but exits 2. Each case expects the reinstall text, and only the first expects "Local music renderer" in missingToolNames.

A direct test of the package manager row should feed it an impossible name followed by sh and bash, and expect sh with its real path, which shows order decides. It should also feed two impossible names and expect the joined command and the optional text. Elsewhere, the window's Finder wording and the new platform-words test need the same neutral phrasing, and that still needs checking across the other status strings.